Exporting a document to the OPC server's file quietly loses parameters that have a value format or a display other than decimal, because that file cannot hold them. Such an export should refuse, name the affected parameters, and write nothing. Other export kinds should still work.

Today WriteOpcConfiguration writes every tag of a document into the OPC server's file, but that file has no room for a value format (such as float32) or a non-decimal display. Those settings are dropped without a word, so the user gets a file that reads the parameter differently than the document does. I want the OPC export to check first and refuse. Rather than silently downgrading to a raw decimal, I am adding OpcUnsupportedParameters to this header. It returns the offending names in code page 1251, in document order, and it skips groups, since groups carry no value. Keeping the check beside the writer means the GUI and the CLI can share one rule.

ExportDocument then needs to throw OpcExportRefused with those names before anything touches disk. The CLI message converts the names to UTF-8 and joins them with commas. The GUI probably needs the same handling and still needs a look. A test should pin down four things: one tag with a format and one with a hex display are both named, in order. The output file must not exist afterwards, and the exit code is 1. The same document still converts to a text report.